Any local host can send datagrams to the UDP port that receives robot states. Today such a datagram, even junk or a well-formed state with a far-ahead time and mode Reflex, can fail the receive or be taken as the arm's state. This would disturb the bookkeeping and could redirect where commands go. Only datagrams from the arm's host should count. Others should be dropped without error, and the real state should still arrive.

The receive path in the UDP channel does one recvfrom and remembers whoever sent the datagram as the server address. Nothing checks the sender, so a forged state from another loopback address can replace the last received state and its time. It can also become the target for commands, and junk bytes can surface as a receive error. I plan to let the channel be told which host to accept, on any port, and to read and drop datagrams from any other host. A blocking receive that drops a foreign datagram must not return early or reset its timeout. It should keep waiting in slices until the original deadline, which probably means the channel has to remember the timeout it was given. Filtering on host alone seems right, since the state sender's port may not be known up front. Where the accepted host gets set, probably after the TCP connect, still needs a look.

The test needs a sender bound to 127.0.0.2, so the UDP test peer has to accept a bind address. In that test I send junk and a forged state (mode Reflex, time 1'000'000'000'000, NaN q) before a genuine one, and the forged state again after it. The receive must succeed with time 6 and q[0] 6.5. Then, from a thread, foreign datagrams followed 30 ms later by a real state must give time 7, with last_id 7.